When two runs share one profile, a run that read a key that was absent gets the caller's default, and at its end it writes that default back. Today that write counts as the run's own change, so it overwrites a value another run saved for that key in the meantime. For example, run A saves a logo file name, and run B then replaces it with an empty string. A default written back for a missing value should only fill the gap: it should be saved if the key is still empty when this run saves, and never replace another run's value.

Right now `readValue` records what the profile held through `noteRead`, with `there` false and an empty value when the key is absent. `takesWrite` drops a write only when it repeats that record exactly: same `there`, same stored value, and the key not changed by this run. The typed readers then swap in the caller's default. So when a run reads a missing key, takes the default, and writes it back at the end, the write is valid while the record says "not there". The mismatch makes it a Change, and it is set over whatever another run saved for that key since. A removal after an absent read already matches and is skipped, which is why the old test removed empty values instead of writing them.

The record should hold what the read gave its caller, plus whether the profile held anything. I will keep `readValue` as a plain read and add a private `noteRead(key, read, given)` that each typed reader calls after it has worked out its result. For `readString`, the given value has to go through the same conversion `writeString` uses, so a non-UTF-8 name kept as bytes compares equal when it comes back. I will move that conversion into a shared `textValue` helper. `readInt` notes the number, or the default when the text is missing or is not a whole number. `readBinary` notes the bytes, or an empty array.

`takesWrite` then needs three results instead of a yes or no. A removal of a key that was not there and has not been changed is a Repeat. A valid write equal to what the read gave, on an unchanged key, is a Repeat if the key was there and a FillIn if it was not. Everything else is a Change and updates the record. I see two other approaches the code suggests, and neither works. Treating the default as a Repeat would mean a missing key is never written, so the profile would never pick up defaults. Writing it through `setValue` at once is the bug I am fixing. The fill-in has to wait until the save.

So `writeValue` queues FillIns in a new `m_fillIns` member, holding the key path and the value, and sets `m_changed` so that `sync` has work to do. In `sync`, after taking the lock and calling `m_settings->sync()`, which reads in another run's save, I set each queued gap that `contains` still reports missing. I sync again only if something was filled. The queue is cleared only when the save succeeds, so a failed save tries again next time. The header needs the `FillIn` declaration, the vector, and the `noteRead` declaration, and its opening comment should describe the fill-in rule.

Some edge cases need checking. If a key is filled in and later written with a different value, that is a Change, so the queued gap is already occupied at save time and is skipped. If the read found a value that does not parse as an int, the key counts as there, so writing the default back counts as a repeat, not a fill-in. A removal of a key that was already absent stays a no-op, as before.

The two-run test should pin this down. Run B reads several keys, including two that are absent, Logo and Title. Run A writes Logo and Title and saves. Then B writes every read value back, including the empty default for Logo, and removes Title. After reloading, the profile must still hold A's "a.png" and "Seam" next to B's own changes, "250" and "3", and A's "New".